In the test fixture, setting several keys on an operation in one call means writing a brace list of key/value string pairs, which is noisy. Test writers want to give them as one compact string, "Operation=2;PositionTrous=7", applied in order, with the same failure reporting as setting one key.

The fixture's multi-key `change` overload takes an initializer_list of string pairs and forwards each pair, in order, to the single-key `change(op, cle, valeur)`, which reports failures against the key and value. I keep that forwarding and change only how the keys arrive: one string, split on ';' with an istringstream and getline, each piece cut at its first '=' into key and value. Cutting at the first '=' lets a value itself hold '='. I don't keep both forms side by side: a brace list of pairs next to a string parameter invites overload ambiguity, and one spelling in the tests is clearer. I add <sstream> for the stream.

Edge cases: a piece with no '=' gives npos, so both key and value become the whole piece. Two ';' in a row, or a leading ';', yield an empty piece and a call with an empty key and empty value. A single trailing ';' adds nothing. ';' cannot appear in a value. Every call site that passes a brace list has to move to the string form, and those probably sit in other test files, so they need a look. A test should check that a two-key string sets both keys in the given order.